The satellite-equipment (SEC) block of the simulated demodulator is wired into the device by hand. The device has to know which registers it answers, forward writes and reads to it, poll its deadline, and react when write() or finish() returns true because the cable may have changed. Other blocks, such as the search block, are moving to a shared model in which each block publishes its own register rows and gets time and events through a common interface. The SEC block should work the same way, so that the device can route to it generically and its register descriptions live with the block.

Today SecBlock is a standalone class. It is built from just the LNB wiring and the model log. Its write() takes the descriptor, the new value and the time, and returns a bool meaning "what the cable carries may have changed." Its finish() does the same at the end of a burst or message. The caller has to act on both return values, and the register rows 0xa1 through 0xab are described somewhere other than in the block, probably in the device's demod table. That is the coupling I want gone. The device constructor is becoming a router: it routes each block's rows and loops over a list of Block pointers for power-on and timing.

I am making SecBlock a final subclass of Block. It takes a DeviceEvents reference and raises equipment_changed itself instead of returning a flag. The public write() gets the hook signature with an unused old value. A thin wrapper calls a private apply(), which holds the old write body. Likewise reach() overrides the timed hook and wraps finish(), which becomes private. I keep the bool-returning internals because their logic is already right, and only the notification path moves. due() becomes an override, and report() is added so the block can fill its share of Qz7000State. sim/registers.h gives way to sim/block.h, and I include span for the new static demod_rows(), which returns a static table. The table holds command and status (reset k_cmd_reset, all bits the chip's), control (reset k_ctrl_reset, with a write hook only), the eight message bytes starting at 0xa3, and the reply parity at 0xab, which is read-only. I also rename k_data and k_flags to k_msg and k_reply_flags so the constants match the row names.

Edge cases: control has no on_read hook and no chip_bits in its row. I need to check that reads of 0xa2 then come from the register file's stored value, or else still reach read(), which returns ctrl_. The reply-parity row has writable = false, so apply() probably never sees 0xab. The constructor must still compute line_ before anything asks for it.

The device has to register sec_ in blocks_ and timed_ and route SecBlock::demod_rows() into demod_. Any table that already lists 0xa1 through 0xab must drop those rows, or they will be routed twice. A test should pin down the following: writing a command that drives the cable raises equipment_changed exactly once; reaching the end of a burst raises it when the equipment acts; plain data writes raise nothing; and the reset values and the read-only parity row hold.